Across the test suite, several test bodies are broken up by stray blank lines in the middle of a single scenario. Some also check two facts about the same moment, such as a refused write leaving the old file's text and the folder's entry count unchanged, as two separate assertions. The wanted outcome is uniform, compact tests where each such paired check is one assertion, so that a failure reports both values together. What every test checks stays the same.

In this file, the RecordingPrompt test and the stream-target test each have a blank line partway through, even though nothing new begins there. The link test checks, after OutputFile::create refuses a target with no write bit, that "real/old" still reads "link" and that "real" still holds 2 entries. It does this with two separate EXPECT_EQ calls. Those are one fact: the refusal touched nothing. I fold them into a single EXPECT_EQ over a std::pair of the file text and the entry count, compared against a pair of std::string("link") and 2L. I use 2L rather than plain 2 because entries probably returns the signed distance from a directory iterator, which is long here, and gtest prints both sides best when the pair types match. The string must be a std::string, not a char literal, for the same reason. I don't fold in the openDescriptors check that follows, because it is about descriptor leaks, not the refused write.

I keep the blank-line removal to places inside one scenario. The comment lines that introduce the next step, like the one about standard input being closed, stay where they are. The other test files get the same treatment, so the style matches across the suite. Nothing about behaviour changes. The only thing to confirm is that every test still compiles and passes, and that a failing pair assertion prints both members.